Scanning a large music library, especially on a network share, is slow because every file found needs a separate look afterwards to learn its size and last write time, often a round trip each. On Windows the folder listing already carries that data. The scan should hand it on with each file found so callers can skip the extra per-file lookup where possible.

Today the file system interface's ForEachEntry reports only a name and whether the entry is a folder. ScanFolder passes on only the path through PathSink. Whoever needs size and modification time must then stat each file again, even though FindFirstFileW/FindNextFileW on Windows already return nFileSizeHigh/Low and ftLastWriteTime in WIN32_FIND_DATAW. I widen the entry callback to carry a FileStamp and give it a named type, EntrySink. FileStamp has to move out of its current header into a small header of its own, so this interface can include it without pulling in the read-stamp code. POSIX readdir gives no size or time, so that side passes a default stamp. Size -1 already means "unknown", so callers fall back to ReadFileStamp then. Folders also get the default.

The Windows FILETIME needs converting to nanoseconds since 1970: subtract the 1601 offset in 100 ns units and multiply by 100. PathSink grows the same stamp argument. ScanFolder forwards it. CollectNamed and CollectPath pass a default stamp for a path named directly. The test helpers need their lambdas updated. A test should check that on Windows a found file's stamp size matches its real size and its time matches ReadFileStamp. Elsewhere it should check for size -1.